Tests that reload an effect inside the proxy each repeat the same steps by hand: replace the inner effect, re-parse annotations, restore recorded values and release the old one. These steps can drift apart or be missed. Reloading should be a single operation on the proxy that tests and production share.

This test reloads FX\Post.fx by hand. It saves proxy->innerEffect, assigns the freshly compiled effect, calls ParseParameterAnnotations and RestoreRecordedValues on it, and then releases the old effect. The proxy fixture's SwapInner and the handles test's SwapInSpy now call proxy->SwapInnerEffect instead of doing their own version of this. SwapInner used to only replace the pointer and release the previous effect. Each helper could therefore skip or reorder steps. Name bookkeeping now checks that a remembered name still finds the same handle on the current effect, and records can be keyed as "Weights[2]" or "Light.Colour". Because of that, the ordering and completeness of a reload matter more than before.

I replace the four steps and the release with proxy->SwapInnerEffect(fresh), the same call the other helpers now use. The annotation test should still pin down that Intensity reads 0.8 on the inner effect and in the parsed parameter model. The handle-spy helper clears the handles it received, because the swap itself now makes calls on the new effect. I still need to check that the swap releases the old effect exactly once and restores values after annotations are parsed.